The coach's information class keeps too much in flat fields. It holds the server's game rules and where each parameter came from, the server's word on each player's type with pending changes and notices, the cards shown, and the state of the type inference gathered by watching players. All of these sit side by side with their own fixed sizes and slot macros. The header is hard to read, the parameter code reaches into raw offsets, and each concern's rules are scattered. Each concern should live in its own part of the class, with its size limits defined once, and the coach's behaviour should stay as it is.

Today the class declares a long run of loose members. The server's rules are subs_max, pt_max, player_type_count and nr_normal_halfs, plus param_source sized by a local COACH_PARAM_SLOTS. Type bookkeeping is player_type, type_used, pending_type, pending_sub, notice_due, changed_at, changed_sight and their_type_changes. Then come cards, and then the watching state: type_physics, type_watch, type_watch_ready, sight_marks, sight_collisions_known, velocities_derived and opponent_type_due. The header also defines NUM_PLAYER_TYPES, PLAYER_TYPE_VALUES and PS_OPTIONS_SOURCE itself, so these constants belong to the coach header rather than to the pieces that use them. On the parameter side, SetOption looks up an option entry and writes through a byte offset into OptionInfo, and a static_assert ties PARAM_SLOTS to COACH_PARAM_SLOTS.

I mean to group these members by concern. A ServerRules member named rules holds the halves, substitutions, type limits and param_source. A TypeWord member named type_word holds the server's word on types. A Cards member holds cards, and a TypeWatch member named watch holds the inference, its physics and the per-sight marks. The headers for those pieces come in, and the coach header includes core/params.h. Probably NUM_PLAYER_TYPES and the parameter slot count then come from there or from the new headers, so the local macros go. I also drop the old typeinference.h include in favour of typewatch.h. NUM_REGIONS and the kick limits stay here because they are the coach's own.

A second option is simply to rename the loose fields with prefixes, but that keeps the parameter writer doing offset arithmetic. With grouped members, each server parameter row can carry a member pointer into the right part: to_rule for rules, to_physics or to_physics_flag for watch.physics, and to_float, to_int or to_setter for options. SetParam then dispatches on whichever pointer is set. An out-of-range value is reported only for option rows, NoteDifference likewise only applies to options, and a row with no target is refused. Matching by name goes through ParamSlot, so SameName can go.

Every use has to follow the move. The type planner reads type_word.type_used, type_word.pending_type, type_word.player_type and rules.pt_max. Initialize fills rules.param_source with PS_Options and seeds pending_type and changed_at to -1 under type_word. The defaults move under rules: subs_max 3, pt_max 1, player_type_count NUM_PLAYER_TYPES, and nr_normal_halfs 2. ScaledGameTime reads rules.nr_normal_halfs. The type score drops its private PT_ index enum for the shared PTV_ names, which must map to the same positions. The class is value-initialised with no constructor, so the new members must stay aggregates that zero cleanly. Otherwise fields that relied on starting at zero will change.

Tests should pin down that behaviour is unchanged. A server_param or player_param message should set the same option values and note the same differences as before. A rule parameter should land in rules, and a physics flag should read as 0 or 1. An out-of-range value should be refused without touching anything. The type plan, type_free and pt_max counting should give identical assignments for a fixed set of types. The PTV indices should produce the same type_score as the old positions 0, 1, 2, 4, 6 and 9.